When a result file beside the workbook, such as a pipe or a device at a values file's name, cannot be read, exporting from the GUI should not hang on it or fail silently. The export should still write the other results. It should then warn the user, naming the skipped file and saying why it was left out, such as "non è un file regolare". That way the user knows the workbook is incomplete.

At present the GUI export test, exportAfterMethodRun, runs WROC, exports, and expects exactly one Information message. Elsewhere, result files are now read with bounds, and irregular files are refused at once rather than waited on. The batch export already leaves such a file out with a message like "… tralasciato. Impossibile leggere il file …: non è un file regolare". The GUI path should behave the same way, and this test should prove it. I'll place a pipe at the workbook's .outGRAD.csv name, using makeSpecialFile with SpecialFile::Pipe, before clicking cmdEsporta. A pipe is the nasty case, because opening it for reading could block forever. If the test finishes, that shows the refusal happens without waiting.

The export still proposes Province-risultati.xlsx and still raises exactly one message. The icon becomes Warning, and the text has to contain the file name and the reason in that exact Italian wording. I use QVERIFY2 so a mismatch prints the actual message. The workbook itself must still be written, so the existing check that reads back sheet 1 stays. The WROC method just run should still be exported even though the GRAD file is refused. I'm keeping the message count at one, which means the skip notice has to join the completion notice rather than come as a second dialog. The GUI export code probably needs checking to confirm it merges the two that way.